In the workbook window, the extinguisher configuration list panel (灭火器配置清单) at the bottom takes too much height. It also wastes width: the two-column totals table stretches across the whole window, and the grand-total line sits cramped underneath it. When some units fail, the note about incomplete results is just appended to the end of the total line on the same row, so it runs off or gets hard to read. The unit table should keep most of the window. The totals should sit compactly beside the grand total, and the incomplete note should be readable on its own line.

Right now createPanels puts the totals table and the grandTotal_ label into a vertical layout inside the totals group box. The splitter splits height 4:1 between the unit table and that box. The totals table has only two columns, so stacking it above the label makes the box tall while most of its width is empty. In showTotals, a failing workbook gets its incompleteNote() joined to the total with a full-width space. On a single-line label, that just makes one long line.

I'll lay the box out horizontally: the totals table on the left, the grand total on the right, each with stretch 1. A dozen models fits comfortably, so I cap the table's width between 380 and 520 and let the label take the rest. The label gets word wrap and top-left alignment, which lets a long note wrap and sit level with the top of the table instead of floating in the middle. Then showTotals can join the note with a newline rather than a space. For the splitter, I want the table to take all extra height, so I set the stretch factors to 1 and 0. I also give it initial sizes of 560 and 170 so the box starts short. Relying on stretch alone would let the first layout pass decide.

Edge cases: with no failures the label is one line, top-aligned, which is fine. With failures the newline plus word wrap keeps both parts visible even at the maximum table width. Tests that read grandTotal_'s text and expect the old full-width-space separator probably need a look. The screenshot tool should also show an error case, with a failing unit's tooltip visible, so the new layout gets exercised with the note present.